The sign-in test fixture and the shop fixture each repeat the list of marketplace host keys written to the hosts file, and a long list of page globals cleared at teardown. The copies have already drifted: the shop fixture clears the sync-start button, the sign-in fixture does not. The host list and the global cleanup should each be defined once, so a new host or page global cannot be missed in one fixture.

Right now SignInTest::SetUp passes WriteHostsIni an inline map of five keys (Www, Login, Upload, Seller, Item) built from the Marketplace accessors, and TearDown nulls ten page globals, from g_ItemList to g_TaoBaoHwnd, by hand. ShopFixture has the same map and an eleventh global, g_SyncStartButton. The GUI tests build the ini text themselves with the same five keys again. Because the Marketplace owns these hosts, it should also own the key-to-host map. I'll have it return one through HostKeys and pass that to WriteHostsIni here, to ShopFixture, and to the shared ini-text builder that the GUI tests move to. For the globals, one support helper beats a per-fixture loop, because any test that builds the page needs the same reset.

The helper should probably clear everything both fixtures cleared, including g_SyncStartButton, which this fixture currently leaves set. I still need to check the page code for any other globals it sets. The order matters. The reset must still come after the page is destroyed and ui::RunPending has drained queued work, and before the cookie buffer and cookie store are cleared, which stay local here. The existing sign-in tests should pass unchanged. A small check that every page global is null after the helper runs would catch a global added later but not cleared.